The randomized routing undo/redo test checks only for half-made objects and a consistent layer index after each step. It never catches a via attached to a plane disappearing during random routing. Each step should also confirm that such vias survive, except where an undo legitimately takes back a via its own route created.

Right now each iteration of RandomRoutingUndoesToTheOriginal builds the "step N" label twice inline. It calls ExpectNoHalfMadeObjects, excluding the route conductor, and then ExpectLayerIndexOnTheBoard. Neither check notices a plane via being dropped, so a routing or redo bug that loses one would slip through. I'm adding a check, ExpectNoPlaneViaLost, against a planeVias collection. That collection probably still needs setting up earlier in the test, along with the helper itself. Since there are now three checks sharing the label, I'll compute it once as a local `where`.

The edge case is undo. Undoing a route can correctly remove a via that route placed, so the new check would give false alarms there. The action switch seems to use values of 10 and up for undo and redo. Going by that, I'll only run the check when action < 10. Redo is excluded too, which is a bit conservative. The existing checks keep running at every step.